The objects, triggers and flip-maps block readers each check the same block header on their own. They check the version, check that the length fits in the file and leaves room for the count, and check that the count is under the block's limit. The same checks and error messages are written out three times, and the flip-maps reader keeps its own copy of the header size. The three copies can drift apart, so the same fault in different blocks could be reported differently. I want one shared header check that all three blocks use. It should produce the same messages as today, with only the block's name and what it counts changing.

Today ReadObjectsPayload, ReadTriggersPayload and ReadFlipMapsPayload all open the same way. Each reads a u16 version and throws if it differs from its block's version constant. Each reads a u32 length and throws a "truncated" error if it exceeds in.Remaining(). Each throws if the length is below CountBytes. Each reads a u32 count and throws if it is above the block's maximum. The texts are identical except for the block name (BlockAt(start) or FlipMapsBlockAt(start)) and the noun: "objects", "triggers" or "links". The flip-maps file also has its own HeaderBytes of 10, a duplicate of BlockHeaderBytes, which is already public in the object block header.

I'll add one reader, ReadBlockHeader, in the object block file next to ReadObjectRecord. It returns a small struct holding Length and Count. It takes the already-built block name as a string, the expected version, the maximum count and the noun. Passing the name instead of start lets flip maps keep FlipMapsBlockAt while objects and triggers keep BlockAt. Each caller then unpacks the result with a structured binding, so the code that follows still uses length and count unchanged. I considered a template over the three limits, or passing start together with a naming function, but a plain string is simpler and already matches how ReadProjectBlocks builds its block label. The count limits get passed as uint32_t. The old code cast them with static_cast<uint32_t>. The constants probably fit, but I should check the type of each of MaxObjects, MaxTriggers and MaxFlipLinks so the conversion does not narrow or warn.

Order matters and must stay the same. The version check comes first, then the length against Remaining, then the length against CountBytes, then reading the count and checking it against the limit. The truncation message keeps its arithmetic widened to 64 bits, BlockHeaderBytes + uint64_t{Length}, so a huge length cannot overflow. The checks specific to each block stay with their callers. Those are the objects' exact length against count times ObjectRecordBytes, the flip maps' equivalent, and the triggers' running used total. Flip maps now includes the object block header and drops its private HeaderBytes. That is fine as long as both constants are 10, which the lines give for each.

While I'm in ReadProjectBlocks, the nested conditional that picks the block label only gets reformatted. Its behavior does not change.

A test should feed each of the three blocks a bad version, a length running past the end of the file, a length under four bytes and a count one over the limit. Each case should assert the exact message text, with the right block name and noun, such as "holds N links, above the limit of M." The flip-maps truncation message is worth pinning in particular, because it now takes its byte totals from the shared constant. A valid file should also be checked to still round-trip through all three blocks.